When someone else changes the schedule file on disk while the manager is running, for example qvctl or a network client, the Scheduler tab keeps working from its stale copy. Adding, editing or deleting a task then saves over the other party's changes. The tab should pick up the newer file before it applies a change, so that no one's edits are silently lost.

Today ScheduleEditor reads the schedule only in ALoadScheduler. ANewTask, AEditTask and ADelTask change m_context.schedule in memory, and Changed then saves the whole collection. Nothing compares the file with what was last read or written, so an outside write is overwritten. I want a disk-change watch on m_context.scheduleFile. It should remember the file's state after each load and after each successful save, and TakeChangesOnDisk should reload only when the file has changed since then. Reloading unconditionally before every action would be simpler, but it would throw away nothing useful and would cost a read each time. The watch is the same kind the manager is getting for the events file.

The tricky part is the dialogs. AEditTask and ADelTask hold a pointer into the collection while the task dialog or the delete confirmation is open. A reload in that gap invalidates the pointer, and the task may no longer exist. So after the answer I check the disk again and look the selected task up afresh; that lookup becomes SelectedTask. If the task is gone, I return without doing anything. ANewTask only needs the check before PlaceTask. A test should write the file from outside between load and edit, and then check that the outside entry survives the save and that a task deleted outside is not edited.